When the points board's refresh button or its "find" buttons are disabled while a load or store operation runs, a keyboard user who pressed one of them loses focus. Qt moves focus elsewhere, and when the work ends nothing brings it back. The keyboard should wait on the control it was on and be there again once the work is done, so that keyboard and screen-reader users don't lose their place.

Today `RaceRefreshButton::refreshTitle` calls `setEnabled(!loading)`, and `PointsBoard::applyBusy` walks a `findButtons` list that `buildFind` fills. It disables each button while `store->busy()`. Disabling a focused widget makes Qt pass focus to the next widget, and re-enabling it does not pull focus back. So pressing Refresh or a find button by keyboard strands the user. The sibling files are moving the same kind of wait onto a shared `setPartBusy` helper that keeps focus with the busy part. I'll use that helper here rather than hand-rolling save-and-restore around each `setEnabled` call.

For the board, I'll mark the whole `findHost` busy instead of each button. Then the `findButtons` list and its upkeep in `buildFind` can go. `buildFind` no longer needs to call `applyBusy`, because the busy state sits on the host, which probably carries it to whatever content is rebuilt into it; that needs a check. The constructor should call `applyBusy()` once so the initial state is right even before `busyChanged` fires.

Tests should pin down a few things. Pressing Refresh from the keyboard leaves focus on it through loading and after. A find button pressed by keyboard keeps focus while the store is busy. A rebuild of the find area while busy leaves its new buttons waiting.